Fixed-decimal formatting of doubles is slow for ordinary values. Almost every magnitude goes down the full integer path, which builds a 15-digit form first. Only huge values and tiny ones that round to zero are answered directly. I want typical values rounded correctly without that cost, with identical output.

Right now plainScaled has two early answers. Magnitudes big enough to be whole numbers are multiplied straight by pow10Table.p[maxDecimals]. Magnitudes under 1e-5, whose scaled value stays below 0.25, return zero. Everything else falls through to the integer road, which takes the 15-digit form apart into n and an exponent. That road is exact, but it is overkill for most inputs. The product y = magnitude * 10^maxDecimals is accurate to within 2^-53 * y, because powers of ten up to 10^18 are exact doubles. The 15-digit form differs from the value by at most 0.5e-14 relatively. So whenever y's fractional part sits farther than 1e-14 * y from one half, rounding y to the nearest integer gives the same result the integer road would.

I will compute y once. If y is below 2^31, I take floor(y); the fraction y - whole is exact. If |fraction - 0.5| exceeds y * 1e-14, I return whole, plus one when fraction > 0.5. This subsumes the old tiny-value shortcut, since y < 0.25 rounds to zero, so that branch can go. Near-half cases and y ≥ 2^31 still go down the integer road. Tests should compare against the slow path across random values and decimal counts. They should cover exact halves like 0.125 at two decimals, values just off a half, and the 2^31 boundary.